Large spill files and replaced files still make the final sync wait a long time on drives with a write cache. Starting the write-back early does not help there, because the cache is only emptied by a real sync, so all of it waits on the last one. Writers should sync such files to the device as they grow, a few megabytes behind the writer, without slowing the writer and without changing the data.

Right now `start_writeback` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. The stream calls it every `kWritebackEvery` (1 MiB) of spill data, counted in `unsent_`, and the replacing file's buffer does the same at its own step. That only starts the write-back. A device with a write cache still holds everything until the final fsync, so the commit waits almost as long as before. I will replace it with an object that does real `fdatasync` calls on a thread of its own. The writer only counts bytes and asks for a sync each time the step is crossed. The thread starts at the first request, so small files never pay for a thread. Destruction waits for a sync under way, which is why the stream and `ReplacingFile::Buffer` must drop it before their own sync and before the descriptor closes. If the thread cannot be created, the owner's final sync does all the work. Errors are ignored here and show at that sync.

The test should pin down that one sync is asked for per step crossed: with a 1 MiB step and 300 KiB writes, the count goes 0,0,0,1,…,2. Zero and negative byte counts must not count, and a handle of -1 must never sync. The file contents must be untouched after the object is destroyed mid-sync.